The hostile-shape table assumes every shape's input is preserved unless it is built with `lost` set. Some shapes we want to add, such as cycling pads with unheld links, are lost however they are built. Shapes like that need to be listable, and the checks should expect them to be lost.

Today a hostile_shape carries only a name, a one-line description, the make function and benchmark_bytes. The comment promises that make(n, lost, seed) gives a preserved input unless lost is set, so whatever checks the results can use lost alone as the expected answer. The new unheld cycling pads variant breaks that promise. No schema holds a link of the chain, and nothing holds what those links derive, so the links are lost even when lost is false. If I register it as it is, the check will call it a failure when lost is false.

I could have make report what it produced, but that changes every shape's signature. A per-shape flag is simpler. I will add a bool member, preservable, with a default of true, so existing table entries stay valid and keep their meaning. I will also widen the comment. The code that compares results against lost still needs a look: for an entry with preservable false it should expect lost for both values. A test should pin that down, and should confirm the ordinary shapes are unaffected.